Several test sources fail the project's formatting check: a number of lines are longer than the configured column limit, so the formatter rewraps them and the check reports differences. The tests should pass the formatter unchanged, with the same behaviour, so that style checks stay clean and real changes are not buried in formatting noise.

In this file, two spots probably break the column limit. The first is the page-collecting loop in the rendering helper, where the range-for iterates directly over `QDir(dir.path()).entryList(...)` with its filter, flags and sort order all on one line. The second is the `zbarimg` call in `decodeCodes`, where wrapping after `=` still leaves the continuation line too long. The other test files have the same kind of overlong expressions and streamed failure messages, and each needs rewrapping the way the formatter wants it.

For the `zbarimg` call, I break the argument list instead of wrapping after the assignment, so each line fits. For the loop, plain wrapping would be awkward. Instead I store the result of `entryList` in a `const QStringList names` and loop over that. This also means the loop no longer runs over a non-const temporary Qt container, which can trigger a detach warning from Qt-aware linters. Nothing should change in behaviour: the same PNG files are picked up in name order, and the same tools get the same arguments. No new test is needed. The existing rendering and decoding tests, plus a clean formatter run, are enough to confirm it.